Two gaps in the library test harness. First, tests cannot inject faults into, or count calls to, file truncation the way they can for fsync, rename and the other filesystem calls, so error paths that truncate files go untested. Second, the network trace log keeps the folder it first saw for the whole process. Later tests then write their traces into an earlier test's temporary directory instead of their own, which breaks isolation. Each test should get its own trace location.

FaultPlatform wraps each Platform call with GAVO_FAULT, keyed by a value in the Call enum. Each call gets a counter and an injectable failure that returns a sentinel such as -1 or nullptr. ftruncate has no wrapper and no Call entry, so a test cannot make it fail. I am adding Call::Ftruncate just before Count, so that Count still sizes the per-call arrays. I also declare the override in the header and implement it like fsync: it returns -1 on an injected fault and otherwise delegates to Platform::ftruncate. I assume Platform already declares a virtual ftruncate(int, off_t); that needs checking, since the override will not compile without it.

On the trace log: it caches its folder once per process. LibraryTest::SetUp creates a fresh temp dir and installs a new platform for each test, but after the first test the cached folder points at a stale directory. I could key the log off the platform at every write, but that would change production behaviour. Calling a testing hook, net_testing::reset_trace_log(), right after set_platform is narrower. It has to run after the platform is installed, so the log resolves its folder against this test's directory. A test should run two cases in sequence and check that each case's trace lands in its own dir_. Another test should inject an Ftruncate fault and assert that the error propagates.